The sources do not match what the project's formatter produces. Include groups are split by blank lines in some files and not others. Some lines run past the width the other code keeps to. Short free functions sit on one line in places, and trailing comments are not aligned. Running the formatter on a touched file therefore creates unrelated churn, and any format check fails. Bring the hotkey helper program, the tests and the update-time code into the formatter's output. Nothing should change in behaviour, so that later changes show only real edits.

The helper program that drives the global hotkey and the raw key grab is laid out by hand. Its Qt includes are followed by a blank line and the C++ standard headers. X11/Xlib.h and X11/keysym.h sit in a separate block further down. Several calls run long: the snprintf of the key-press state, the two make_shared<TGlobalHotKey> constructions in RunHotKey, and the XGrabKey call in RunGrab. The other files have the same drift. The tests keep gtest in its own include group. Free functions such as PrintTo, EncodeUpdateTime, IsUsableDateTime and OneDayLater are one-liners. A stray double blank line and a misaligned comment sit next to FirstDay. The formatter merges include blocks and sorts them case-sensitively, wraps at a narrower width, and keeps only in-class short functions on one line. None of this matches.

I will run the formatter over these files instead of fixing them by hand, so the result is exactly what the check expects and nothing drifts again. The one real risk is include order. X11 headers define macros such as None, Bool and Status that can collide with Qt declarations. After sorting, both X11 headers still come after all the Qt headers and before only the standard and POSIX headers, unistd.h and xcb/xcb.h. That should compile the same, but I still need to build it to be sure. In the tests, gtest moves behind algorithm or cstring, which does not matter. Wrapped calls keep their arguments in the same order, and the bring and toggle hotkeys keep the same names, modifiers and VK_SPACE.

No new test is needed, because the logic does not change. What matters is that the whole tree builds, the existing suites still pass unchanged, and a second formatter run leaves every file untouched. The hotkey atom-name cases, the single-instance guard leftovers and the update-time encoding are the ones to watch. Other files probably need the same pass, and I should look at them before calling the tree clean.